Extension detection is tested in two separate pieces today. One test looks names up in hand-written extension strings. The other checks that the GL and WGL extension strings are joined into one buffer correctly. Nothing checks that a name can still be found whole once the two lists are joined. Nothing checks what happens to a lookup when a small buffer cuts the joined string short.

I want coverage of the path real code takes, which is join first and then look up. A prefix like GL_EXT_bgra must not match GL_EXT_bgra_x. A name cut off by truncation must not be reported. A null list must still report "not found".

Right now zq_hGLExtensionIn is checked against literal lists: a list where GL_EXT_bgra appears after GL_EXT_bgra_x, one where only the longer name appears, an empty name, and a null list. zq_hGLJoinExtensions is checked separately. Those join cases include a GL-only input, a WGL-only input, a both-null-free join, and an 8-byte buffer that produces "GL_A GL". The lookup never runs on a string the join actually built. So a joining mistake that merges two names at the seam, or a truncation that leaves a partial name, would only surface in one test or the other, never as a wrong lookup.

I'm folding both into one table-driven test that joins into a memset-filled 64-byte buffer, compares the joined text, and then calls zq_hGLExtensionIn on that buffer. Each row names what to look for and the expected result. The cases are:
- GL_EXT_bgra_x in the GL list must not satisfy a lookup for GL_EXT_bgra, so prefixes are not counted as matches.
- GL_EXT_bgra with a trailing space before a WGL list must be found.
- A GL-only list finds GL_A.
- An empty name against a WGL-only list returns 0.
- The 8-byte buffer still finds GL_A inside "GL_A GL".

I'd like to add a row showing that the partial "GL" left at the cut is not found. The five rows in the table don't include that lookup, so it should be added as well.

The null-list case doesn't fit the join loop, because the buffer is never null there. I keep it as a direct call after the loop. On a failing lookup I print the joined string, so the message shows exactly what was searched.